When a stopped run has left a complete copy at the target, the next run gives that file a time rather than writing it again. If that file also has another name elsewhere, the time shows up under the other name as well. Such a file should be copied over.

In RowCopy::prepare, a target whose bytes may match the source is treated as a stopped run's finished copy when three things hold. mayHoldSameBytes must be true, replacing must be Replacing::OlderFile, and the file must belong to m_fs.runningUser(). That file then gets its time set where it is. But a time lives on the inode, not the name. When the target has a second hard link, the time changes under that other name too, and the other name was never part of the run. The run's own copies always have exactly one name. So a file with more links cannot be one of them, and giving it a time reaches beyond the target.

The fix is to require there.links == 1 next to the owner check. Anything else falls through to being copied over, the same way another user's file already does, so nothing is lost. Letting the held check run first and then skipping only the time step would be worse, because it still does the extra reading for no purpose. The test needs a linked case: the target gets a fresh inode, and the other name keeps its old mtime.